The hover-effects test suite has a case that only passes if it catches the enter animation partway through, before it finishes. That makes the suite depend on timing and machine load. The suite should keep only checks that are deterministic, such as the instant reset when a button is disabled. Its header should describe what it actually covers. Any realtime test fixture helpers that nothing uses any more should go too.

The reversal test sends an enter event and waits until glowAlpha() reaches at least 50. It then asserts the value is still below 170 ("the enter animation should still be running"). After that it sends a leave event and checks that the glow and lift start from the reached values and that the glow ramps down monotonically. The weak point is that middle assertion. Whether the animation is still running when the wait loop returns depends on timer granularity and scheduling, so on a busy runner it can finish first and the test fails for no real reason. To make it deterministic I would need a controllable clock or a slow-down hook inside ButtonLiftHover. That means changing production code just for one test, so I'm removing the case. The header comment then only claims the instant reset on disable, which the remaining test covers. The <algorithm> usage stays because std::all_of is still called.

In the realtime fixture, the frames list is filled from the socket's textMessageReceived, and eventFrames() filters it by event-name prefix. These are probably unused now, but I'll confirm that no test calls eventFrames() before dropping them along with the QWebSocket and QStringList includes. Afterwards the remaining hover test must still confirm that alpha stays at zero after a disable, and the realtime tests must still build and open the channel.